Several source files no longer match the project's formatting style. Some lines run past the column limit, and some hand-wrapped statements break where the formatter would not. These include long `throw` lines, a multi-line boolean check in `Basis::FromParts`, and the aggregate initializer in `Basis::ToParts`. Running the formatter over the tree therefore produces unrelated churn that clutters real changes. I want the basis code, the model store, the search-index test, the fuzz entry point and the distance helpers to match the formatter's output exactly. Nothing they do at run time should change.

The code in the basis file works, but its layout has drifted from what the formatter produces. Three `throw std::logic_error` guards in `Basis::Project`, `Basis::ProjectMany` and `Basis::LinearImages` sit on a single line that is too long. The `WorthThreads` call in `FeaturesOf` and the `std::copy` into `coordinates` in `ProjectMany` are also too long. Other statements are within the limit but wrapped by hand at different points than the formatter picks. Examples are the "pixels are too small/large" message in `Basis::Train` and the long validity condition in `Basis::FromParts`. The `Parts` initializer in `ToParts` has a hand-aligned two-row layout the formatter would not keep.

The cause is probably edits made without running the formatter afterwards. That leaves every later formatting pass carrying these reflows as noise. The other files have the same symptom: a needless `Enrol` wrap in the search-index test, the `SELECT` statements in the model store, the fuzz entry point's `ModelFromBytes` call, and `NearestPerPerson` and `RatioScore` in the distance helpers. So I'll handle them all together rather than leave half the tree out of step.

I could fix only the lines that exceed the limit, or fence the `Parts` initializer off from the formatter to keep its columns. I'd rather let the formatter decide every layout in these files. Partial hand fixes keep drifting. Exemption markers around an aggregate initializer would hide it from later passes and invite the same drift again. Taking the formatter's output verbatim gives me a state that a later formatter run should leave untouched.

Because this is layout only, the risk lies in accidentally altering meaning. In `Train`, the error text is a chain of string concatenations. Re-joining it must keep "images of ", the size, " pixels are too ", the small/large choice and " for this method" in the same order with the same spaces. The parenthesised condition `rows < 3 || columns < 3` must stay inside the ternary. In `FromParts`, the `scatter ? ... : ...` expression and the long `||` chain simply move across lines. I'll check that no operand is dropped or regrouped, for example `parts.usable < 1` and `parts.usable > parts.components`. The `ToParts` initializer is positional, so its fifteen entries must stay in the same order. Those are `shape.kind` through `kernel`, then `levels`, four empty braces, `form`, and two empty braces.

Nothing else has to change with this: no signatures, no behaviour, no stored formats. The SQL text in the model store is split across adjacent string literals. Rewrapping them must not add or remove a space at the joins, or the query would change. In the fuzz entry point, `pixels` is computed the same way and still guarded by the same bound. In the search-index test, the identity `Discriminant::Parts` keeps its five values in order.

For verification, the existing tests should pass untouched, since any failure would mean the rewrap changed something. The important check is the formatter in check mode: it should report no differences for these files. I'll also look at the error messages a test might compare against. These are "the basis's parts do not fit together", the "after the features were dropped" messages, and the model store's "damaged" texts. All should be byte-for-byte the same.